In the routine that gives the product name for each kind of installation, the mapping from kind to branding file and built-in fallback name is spread across a long switch. Every case repeats the same two assignments, which makes the pairs hard to scan and easy to get wrong when a product is added or renamed. I want these pairs kept together as plain data that can be read at a glance. Every kind must return exactly the name it returns today: the server's hardware-dependent choice, kind 5 with no product name, and unknown kinds returning an empty name.

Today GetOemProductName switches on the kind and sets a branding file and a TextId for each case before reading the file. Kind 0 is the only case with logic. It uses kOemServerProductFile and picks ScandeskProductName or ServerProductName depending on whether HardwareDeviceDriver() matches "SCANDESK" without regard to case. Kinds 1 to 4 and 6 to 9 are fixed pairs, and kind 9 pairs the server file with the Scandesk name. Any other kind, including 5, hits the default and returns an empty CString. The rest of the function reads the file, so nothing below the lookup needs to change.

I plan to keep kind 0 as an explicit branch and move the fixed pairs into a small constexpr table in an anonymous namespace. Each row carries its kind, file and text. A lookup loop finds the row, and a null file afterwards means "no product", which replaces the default case. The code suggests an array indexed directly by kind, but I don't want that. Kind 0 is computed rather than stored, and kind 5 is a gap, so indexing would need placeholder rows and a bounds check. A short linear scan over rows that state their kind is clearer, and its cost is irrelevant here.

There are a few edge cases. Kind 0 has no row, so the loop cannot overwrite what the hardware branch chose. The loop does not break, so a duplicated kind would quietly take the last match; every kind in the table must stay unique. Kind 5, negative kinds and anything above 9 leave the file null and still return an empty string. A test should check every kind from 0 to 9 plus an out-of-range value, comparing the file read and the fallback text with the current behaviour. It should cover kind 0 both with the driver reported as "SCANDESK" and with some other driver.